When the stored cache folder is missing at start-up, the app currently gives the user no chance to point it somewhere else: the default answer is "none", so start-up just ends. The user should be asked to re-enter the folder by default. Separately, tests and embedders need a way to supply their own message service instead of the app's built-in one, so that messages can be captured rather than shown as message boxes.

In InitInstance the app always installs its own m_notification, through QVxNotification::Set and QVxNotificationImpl::InstallInLibrary. When m_options.askCacheFolder is empty, it falls back to a lambda that returns an empty optional. According to the option's comment, "none" ends start-up, so a real user whose cache folder has moved has no way to recover. The option's comment already says "Empty: the re-enter dialog", so the default should be QVxReenterChacheFolderDlg::Ask, matching the function signature the repair expects. The name's spelling looks odd, but it is what the dialog is called. I keep the callback injectable rather than hard-wiring the dialog, because offscreen tests must still be able to answer without a modal window.

For notifications I add a non-owned pointer to the options, defaulting to null. I resolve it once, so that the QVxNotification service and the library installation receive the same object. Falling back to m_notification keeps today's behaviour. The caller must keep the injected service alive for the whole life of the app. A test should inject a recording notification and check that it receives messages while no box appears. It should also check that a supplied askCacheFolder is still called instead of the default dialog when the folder is missing.